The tests describe the ten question types with bare numbers that are scattered around. Type 1 has a one-step key. Types 4, 5, 8 and 9 ask about the whole row. Type 6 names two figures. Helpers in several test files each repeat this, along with the round-to-figure-count formula and the timer intervals. The core keeps its own table of question types, and nothing checks that the two agree. If either side drifts, the tests fail in a confusing way or keep passing against wrong rules. I want the game rules stated once on the test side, and a test that checks the core's question table against them.

Today the property test works out the expected key length with an inline expression. Type 1 gives 1. Types 4, 5, 8 and 9 give figureCount. Everything else gives 2. It then checks the question text of a two-figure question with `type == 6`. The invariant checker has the same knowledge in `keyLengthFor` and `figureCountFor`. The trace checker has it in `figureCountOf` and `isTwoPositionType`, plus interval literals such as 30, 25, 800 and 1000. These copies are written separately and are not tied to each other. None of them is tied to the core's `questionKind` table either. That is the real gap: tests and core could disagree about what a type asks, and the only sign would be an indirect failure somewhere else.

My plan is a test-support header that states the rules as data. It holds a list of rules, each with a type, how many figures it asks about, which feature it asks, and whether the last figure comes first. It also has `ruleOf`, `answerSteps`, the figure count per round and the interval constants. Every test uses that header instead of its own copy. I could have had the tests read the core's `questionKind` directly, but then the core would only be checked against itself. Keeping an independent description on the test side and adding one test that compares it to the core keeps the check honest.

The comparison test needs care in the mapping. `AskedFigures` maps onto `AskedPositions` as One, Two or All. `lastFigureFirst` has to match `rightToLeft`. For the asked feature, the combined features ColorThenShape and ShapeThenColor differ by step, so step 0 and step 1 map to different `Asked` values. I only compare the second entry of `kind.asked` for two-figure rules. One-figure and whole-row kinds use a single asked feature, so comparing a second slot there would test nothing meaningful. A `SCOPED_TRACE` with the type number, and the step in the message, make any failure easy to place. In the property test I also switch the literal 6 to `QuestionType::TwoFigures`.

Other places have to change too. `GameInvariants` drops its local helpers and uses the shared length, figure count and interval constants. `TraceChecker` does the same, including the Timer1, Timer4 and Timer5 intervals in its expected traces, and it starts a game with `figureCountOfRound(1)` instead of a hard-coded 4. The new test should pin down that every rule in the list agrees with the core on positions, direction and asked feature for each step. The property test should keep asserting key lengths through `answerSteps`, so a wrong rule shows up there too.